Today the program only makes the day's copy of the results log at start-up. The school's runs never reach the head office's database unless someone syncs them by hand, and nobody is told when sending them fails. At each start, once the copy is made, the program should sync the school into the database that baisuu.conf's [chain] database setting names. The screens and drills must not wait for this. When the sync fails, the reason should show on standard error and in the teacher's hub notice, so the school's IT person can fix the connection.

StartDailyBackup takes the log path and today's date. It runs DailyBackup on an async thread and writes any failure to stderr, and nothing else happens. I want to sync with the head office on the same background thread, right after the copy. That keeps one thread, and the sync never slows the selection screen or a drill. The worker can't touch AppContext directly while the screens are using it, so the lambda captures copies of hensuu1 and criteria, the date from ctx.clock, and the shared chainSyncFailure holder. The function now takes the context and the database name from the settings.

I'll pull the work into DailyBackupAndSync. It returns the sync's failure as a QString, empty on success or when no database is set, which keeps it testable without threads. An empty database name skips the sync completely, because schools without a head office must keep working. Stderr reporting for both failures goes through a small tell helper. The sync reads the log like any other reader; on this thread a busy log is waited out by sleeping, which is acceptable. The copy still runs first, and a failed copy does not block the sync.

On the hub, the notice needs the failure read from ctx.chainSyncFailure. The wording should point to the [chain] connection setting when the sync failed, and the reason goes last. Since everything has to fit on one line, the label shrinks its font and elides the text, with the full text in a tooltip. Tests should cover notice text for each combination of causes, and a hub where every trouble at once still fits with the reason in the tooltip.